Parsing HTML does not begin until the nesting-depth pre-check has scanned the whole input, and that scan runs in series with the parser helper. Large inputs pay for both one after the other. The depth check should overlap the helper's work, and deep input must still be refused and the helper stopped.

Right now Parse calls EstimateNestingDepth on the input and, when the estimate exceeds kMaxNestingDepth, throws kInvalidCall. Only after that does it call ParseInHelper, which spawns the helper process and waits on it through WaitFor. The scan is independent of the helper, so it can overlap. I plan to give ParseInHelper an optional std::function argument, defaulted to empty, which it runs after a successful spawn and before WaitFor. If the callback throws, the helper gets SIGKILL and is reaped with WaitFor so no zombie is left, and the exception is rethrown unchanged. The header needs <functional>, and its comment should describe the callback. Parse then passes the depth check as a lambda.

Other callers keep the empty default, so their behaviour probably stays as it is. One consequence is that a deep input now starts a helper before it is refused, so the helper has to be available. With no helper, the 429 failure comes before the depth failure, and that ordering change should be confirmed as acceptable. Tests should cover several things: over-deep input still fails with kInvalidCall and the nesting message, the helper process is killed and reaped, and ordinary input still parses.